On the article recode form the keyboard is hard to follow. When the form opens, the keys do not land on the grid. After saving, loading a worksheet or coming back from the code lookup, the focus is left somewhere unclear. Controls that get focus from the program show no focus mark. The "Cargar Prefijo" button's shortcut letter needs to change. Esc closes without asking whenever the first row's current code is blank, even if code pairs are entered further down, and that work is lost. Esc should ask whenever any code is in the worksheet, and the grid should always take the keys back.

Today `FrmEMRecodifica` builds its controls and leaves the focus wherever Qt puts it. `Form_Load` prepares the window and initializes the grid, but nothing gives `MSFlexGrid1` the focus. So someone who starts typing a code right away is not typing into the grid. The same happens after `Grabar` in `CmdBar1_click`, after `Carga` runs a loader and `Sincroniza`, and after `CmdConsultar` returns from the lookup window and feeds a Return to `txtedit_KeyDown`. Each of these paths should end with an explicit `setFocus`. The lookup is the one subtle case. If the chosen code is refused, the editor stays open and the keys belong in `txtedit`. Otherwise they belong in the grid. So I check `txtedit->isVisible()` rather than always sending the focus to the grid.

The focus mark matters too. Qt styles often draw the focus frame only when focus arrived by keyboard. A control focused by `setFocus` from code can then look exactly like an unfocused one. Calling `Funciones::MarcoDeFocoSiempre()` in the constructor, as the tree lookup dialog also does, should make every control draw its frame regardless of how focus arrived. On `CmdPrefijo` I move the mnemonic from the C of "Cargar" to the P of "Prefijo". The C probably clashes with another shortcut on the form. The test table of control captions has to follow the new text.

The cancel bug is in the check that turns CANCELAR into CERRAR. It looks only at `m_hoja.TextMatrix(1, Hoja::ColActual)`. A worksheet whose first row is blank but holds a pair in row 3 is treated as empty and closes silently. I could widen the check to scan rows in the form. That logic belongs in `Hoja`, though, so I add `TieneCodigos()` there. It returns true if any row has a non-blank current or new code, since a new code typed alone is also work worth asking about. A side benefit: with no data rows, the old `TextMatrix(1, …)` went out of range and raised an error inside the routine. The new check just reports no codes and closes. The old test that relied on that failure no longer describes the behaviour and goes away.

Edge cases: rows with only whitespace count as empty, because both cells are trimmed. A worksheet with a description but no codes still closes without the question, and that is intended. The comment on the check should say this.

Tests should pin down several things. Esc with a pair only in a lower row asks the question, and answering No keeps the form visible with the data intact. On start the focus is the grid, and typing a code plus Return fills row 1 and its description. Space then opens the editor rather than ticking `ChkEstadisticas`. For several controls, the grab with focus set programmatically differs from the grab without it. After the F3 lookup, a load and a run, the focus is back on the grid.